Settling tax guides from the payments import leaves extra components on the calling screen. Each settlement run adds a company code edit and a guide manager to that screen, and they stay there after the run ends. A screen that runs one settlement per company piles them up for as long as it is open. After each run the screen's component list should be back to what it was before.

When no company edit has been given, RealizaBaixaImposto creates FCodEmp with prSender->Create, so the caller's screen owns it. The guide manager FDarfGerPgto is also made under that screen, so I should confirm where it is created. The TProcessoBaixas destructor resets its own datasets and vinculo objects but never releases these two. The screen outlives the process object, so every run leaves both behind.

I can't simply free FCodEmp in the destructor, because it may be an edit the caller supplied and still uses. So I'll keep a separate member, FCodEmpBaixaImposto, set only when RealizaBaixaImposto creates the edit itself. In the destructor I'll ask each object's owner to FreeComponent it, guarded by a null check on both the pointer and Owner(). The destructor is the right place because the settlement may still need these objects until the process ends.

The test runs two payments for two guides on the same screen. It counts TDARFGERPGTOMGR and TEdit_Codigo_Search_VYN components before and after, expects the count unchanged, and checks that both settlements still post, giving two Lancamentos.